SVGBox and SVGFamily each carry their own copy of the same attached data: notes, tooltips and program-data lines, the local settings dictionary, and the LocSettingExists check. The accessors and the check are written twice, word for word. Any fix or extension has to be made in both places, and the two can drift apart. The same kind of repetition sits in SVGBox's six edge getters and in the four tree unpack entry points that handle an optional place-key block. I want each of these written once, with behaviour unchanged for every caller.

At present SVGBox and SVGFamily each declare notes_, tooltips_, progData_ and locSettings_ as private members. Each has an identical set of accessors: AddNotes, AddTooltips, AddProgData, Get/Set for the three lists, and the const and non-const GetLocSettings. Each also has a LocSettingExists that splits a comma list and returns true if any name is a key in locSettings_. Both .cpp files carry that same loop.

The fix is a shared base holding these four members and their accessors, declared in AttachedTexts.h. SVGBox and SVGFamily then inherit from it publicly. The inheritance has to be public because callers reach these methods through SVGBoxPtr and SVGFamilyPtr, and the names and signatures must not change. I considered a member object with forwarding methods, but that would bring the duplication back as forwarders. A free helper for LocSettingExists would not deal with the duplicated storage. Inheritance fits because both classes are plain owned objects with default constructors and no virtual interface. That also means there is no virtual destructor concern, provided nobody deletes through the base, which probably holds since the tree owns them typed. I still need to check whether anything accessed notes_ or locSettings_ directly inside SVGBox or SVGFamily, or through friend access from SVGTree or SVGFamily. If so, the base members must be reachable to those users, or the code must switch to the accessors. The headers drop the member fields and the LocSettingExists bodies go from both .cpp files. The base needs its own implementation of LocSettingExists, and it must keep the same split-on-comma semantics. That includes the edge case where an empty string yields one empty name, which only matches if an empty key exists.

In SVGBox, GetXL, GetXC, GetXR, GetYT, GetYM and GetYB each call displayCell and then ask the display for X or Y. I want a private cellOrigin returning a QPointF of the display X and Y for the cell. Each getter then adds zero, half, or the whole of GetBoxW or GetBoxH. This needs the QPointF include. The results must stay identical, including the integer-versus-double division, which depends on what the display's GetBoxW and GetBoxH return types are. Keeping the same expression preserves it.

In the tree, Unpack1Person, UnpackNPersons, UnpackFamily and UnpackNFamilies all do the same steps. They split off the place block, fall back to the plain unpack when there is none, otherwise unpack the records and then call UnpackPlaces. A small template taking a lambda captures this and preserves the order, records before place keys. UnpackNFamilies keeps clearing sPKeyTotal first.

Tests should pin down that LocSettingExists is true for any listed name and false otherwise, on both a person and a family. Notes, tooltips and program data should round-trip through the setters. Each edge coordinate should equal the display position plus the expected box offset. An unpack with and without a place block should return the same keys and register the places.